Today's day processing (extremes, rain today and its alarm, the changeover, the wind record's gust and chill) reads the station's stored decoded reading. It is meant to work on the reading of the block or record that triggered it. Each consumer should receive that reading directly, so the data it uses is explicit and can be tested in isolation.

At present, extremes(DayRecordsContext&) and UpdateGustChill(DayRecordsContext&) both build an ExtremesContext from p.station.decoded. The rain-today context also takes p.station.decoded.rainTotalMM. The station link calls its consumers through handOn with decoding.decoded, running a BlockPipeline of named steps. The link is turning its hooks into plain callables. The after-block hook takes a const StationReading&, and the wind hook is handed decoding.decoded. The day functions should therefore use that argument and stop reaching back into the station's stored copy. Otherwise there are two sources for the same data, and a test would have to prime the station's state.

In this header I forward-declare StationReading and add a const StationReading& parameter to both functions. Their implementations pass it to extremesContext and to the rain total. SaveExtremes is left alone, since its comment gives no sign that it reads the reading. Callers need updating. The block pipeline setup is becoming connectRecordConsumers and processBlock, and the gust and chill call probably sits behind the wind hook. A test should hand in a reading whose values differ from the station's stored decoding and check that today's extremes and rain come from the reading passed in.